Help File is unreliable on Linux desktops. Today it starts a single text editor (which may well be xdg-open) with the guide's path and forgets about it. If that program is missing or cannot start, the user gets a bare "Can't find Notepad.exe" box that does not say where the guide is. Worse, if the desktop opener starts and then fails, for instance because no application handles text files, nothing is shown at all. The command should try harder to display the guide without freezing the window. When it truly cannot, the message should give the guide's path so the user can open it by hand.

At present OpenHelpFile builds programDir plus "/Vornix.txt" and hands it to one program through start(). It does not wait for that program. Its only failure path is start() returning false, which produces the short "Can't find Notepad.exe" box titled kFileErrorTitle. Because the process is never watched, an xdg-open that launches fine and then exits with an error because it has no text viewer looks like success.

I'll split this into two layers. ShowHelpFileWith takes a list of viewers, starts the first one that starts, and returns whether any did. When none starts, the box keeps its "Can't find Notepad.exe" opening line, then adds a sentence saying no program could show the guide and gives its full path. OpenHelpFile becomes a thin wrapper that passes a one-element list, or an empty list when textEditor is empty. The window needs more than that, so a self-deleting QObject, HelpFileOpener, runs the desktop opener through a QProcess and watches it. A normal exit with code 0 counts as shown. A FailedToStart error, a non-zero exit or a crash leads to the viewer list instead. I'm not calling waitForFinished, because that would block the window. I'm not using QDesktopServices either, because it cannot report a later failure.

The finished signal and the fallback can both fire, for example an error followed by finished. So an m_ended guard makes the object emit exactly once before deleteLater. The program lookup also needs functions that find the opener and the list of text viewers, and the window's handler must switch over to the new object. The tests should use a fake xdg-open script that exits with a chosen status and records its argument. They should check which viewer ends up started, with the help file as its only argument, that the finished value is correct, and the exact text of the longer box.